Keys typed into the remote view still reach the server only when the GUI thread handles Qt's X events. While that thread is busy, for example painting a flood of framebuffer updates, keystrokes lag behind what the user typed, and this is most noticeable on slow or busy sessions.

Keys should go out as soon as the display reports them, independent of the GUI thread. At the same time, every key must be sent exactly once and in order with pointer input. Keys must not go out when the view is unfocused, view-only, disconnected or under a popup. Latched sticky modifiers and lock-key syncing must keep working.

Today an X11InputReader sits as a native event filter on Qt's own X connection. When it sees a key whose translation EarlyKeys has already learnt, it sends the key early through sendEarly. When Qt later delivers that key, keyDelivered reports that it already went, and the view skips it. This helps only as far as the dispatcher runs. The filter runs on the GUI thread, so a thread stuck in painting or in the client handover delays the early path too. takesKeysNow also asks QWidget::find, focusWidget and activePopupWidget, and those answers are only valid on the GUI thread.

My plan is to read keys in a thread of its own, over a separate connection, through a KeyTap that calls readTapped. That thread cannot call widget APIs, so I keep an atomic keysToView flag that refreshKeyGate sets. It is recomputed on FocusIn/FocusOut and WindowActivate/WindowDeactivate, on statusChanged and in setViewOnly. Popups presumably move focus or activation, so those events should catch them, but that still needs a look. The tap must know which top-level window to watch. On Show, ParentChange and WinIdChange I pass it the window's internalWinId. When a tap exists, takesKeysNow returns false. Qt's reader then only notes keys, and EarlyKeys::keyRead with a Reader tag makes sure each key counts once, whichever connection reads it first.

Sending from two threads needs locking. I add keyLock, which guards the KeyTranslator and the LockSync state, and rulesLock, which guards earlyKeys. readTapped already runs under rulesLock and takes keyLock inside it, so the order is always rulesLock first, then keyLock. I pull the send itself out of forwardKeyEvent into sendKey, which the tap path shares. The latched-modifier check for the tap happens under keyLock, so a latched sticky key still keeps a key from going early. stickyModifiersChanged is emitted after the lock is released, so no slot runs while a lock is held. setStickyModifier, sendKeysym, sendCtrlAltDel, inputMethodEvent, focusInEvent, setServerLocks and releaseHeldInput all touch keys or locks, so each takes keyLock.

Lock syncing needs its own path. The tap thread has no QKeyEvent, so syncLocks cannot read the local locks from an event. For tapped keys I build the local locks from the X state with LocalLocks::fromState. That uses the Num Lock modifier, which I look up once in the constructor as tapNumLock. I split sendLockKeys out of syncLocks so both paths share it.

Ordering is the subtle part. Before, pointer events called inputDelivered and keys called keyDelivered before the input had gone out. That left a window in which a tapped key could overtake input that was still being sent. Now a small guard object calls inputDelivered from its destructor, after the pointer event has been forwarded. For keys, I first ask wentEarly under rulesLock and drop Qt's copy if the key already went. Otherwise I forward the key and only then call keyDelivered and learn, so a key read meanwhile waits behind it. Non-spontaneous keys are forwarded directly and return at once. In the destructor the tap has to be torn down before keyReader, so no key goes early into a view that is half destroyed.

Tests should cover several cases. A key read by the tap and then by Qt's reader counts once, and its Qt delivery is dropped by wentEarly. A key read while an earlier one is being forwarded waits rather than passing it. No key goes early while unfocused, view-only, disconnected or with a sticky modifier latched. Lock keys sync from a tapped key's X state. A burst containing the same key twice in one millisecond still sends both.